The fault tests and the end-to-end tests of the host each carry their own copy of the same scaffolding. Both define the device id, start the simulator on a linked pseudo-terminal, build the host's command line, run the host and count cycles. The two copies have already drifted: only the fault tests clear a line link left behind by a killed simulator, and only they accept options in WithOptions form. I want one shared harness that both suites, and the soak, use. Then a fix to how the simulator or the host is started reaches every test at once. The behaviour of the tests must not change.

Today the fault test file defines a HostUnderFaults fixture on ::testing::Test with its own kDeviceId of 0x0A0B0C0D. Its StartSim writes scenario.json, runs RXP_SIM_BIN with "--baud 0 --link <line> --scenario …", removes any stale link first and waits up to 10000 ms for the link to appear. HostArgs writes settings.json and builds the RXP_HOST_BIN command line with interval 0 and timeout 0.5. It also has RunHost with a 60000 ms limit, CyclesSoFar, and path helpers for the line, events, history and output files. The end-to-end file has an almost identical HostEndToEnd fixture. That copy appends extras directly instead of going through WithOptions and does not remove a leftover link. Its local JsonText, quiet model and WithoutTimestamp duplicate what host_fault_support already has or should have.

I am lifting the fixture into host_fault_support as hosttest::SimAndHostTest. It keeps the stale-link removal and uses WithOptions, the fault suite's behaviour, because that is the stricter version: a killed and restarted simulator must not find an old link. In the fault file the fixture collapses to an empty subclass, so the test names and TEST_F bodies stay put. I considered a free-function helper set instead, but every test already relies on protected members like dir_, sim_, line() and err(). A base fixture keeps those calls unchanged, which is why I am choosing it.

There is one naming wrinkle. The fault fixture calls its events path events(), while end-to-end calls it events_path(). The fault tests keep tripping over this, because they name the local vector events and then have to write this->events(). I am adopting events_path() in the shared fixture. Every fault test that reads events then calls ReadEvents(events_path()), and the truncate in the full-disk test uses events_path() as well. So does the message the full-disk test expects on stderr, "events could not be written to '<path>'". The local variable can stay named events with no shadowing tricks. In that same test the stderr string is still called err, so this->err() remains necessary there.

The shared support file must also export QuietModel and WithoutTimestamp. QuietModel currently sits in an anonymous namespace and also zeroes dc_status[3..5]. End-to-end's QuietDistinctModel does not zero those bytes, so I am splitting them. QuietModel becomes the plain quiet model, and a private CycleModel adds the zeroed DC bytes for CycleTruth. That way the truth's records stay what they were. I am also giving the support file's JsonText the "commentStyle" None setting that the end-to-end copy had, so the output matches both former copies. The header now needs gtest, memory, and filesystem in the .cpp file.

Edge cases are mostly about preserving behaviour. End-to-end now picks up the stale-link removal, which is harmless when no link exists since the error code is ignored. Its extras now go through WithOptions instead of a plain append, so I need to check that its call sites pass options that WithOptions treats the same way. kDeviceId becomes a static constexpr member. The expectation text in the cached-record test, "not of this device (168496141)", still matches that value. The end-to-end file switches its include to host_fault_support.h and drops its own copies; the soak can then reuse the fixture too.

No new test is needed. The existing fault and end-to-end suites are the check, and they should pass unchanged. Particular ones to watch are the restart test, which depends on reopening the line, and the full-disk test, which truncates the events file by path.